The benchmark that records the project lock's longest hold while a Vorbis container starts measures too little. It covers only the readers opening and the first 20 blocks mixing, at 16 and 64 tracks, with nothing else reading the project. A real start has the console reading the master's and a track's meters all the time, and the play gets stopped afterwards. Either of these can take the lock for a long time and the figure would not show it. The benchmark should cover start, play under meter reads, and stop, and should add a 32-track size so that growth with track count is visible.

BM_LongestLockHoldAtVorbisStart runs startsOfContainer once, which loops over the iterations. Each iteration starts the play of a Vorbis container and polls until the readers are open and the first 20 blocks have reached the device. The poll only sleeps 1 ms. After polling, the harness calls `after`, which reads k_projectLockLongestHoldNs, and only then calls so_stop. The recorded hold therefore never includes stopping, and no other thread touches the lock while blocks are mixed. Both matter to the editor. The console reads meters through so_getDataView while a play runs, and a stop takes the lock to tear the mixer down. If either of them holds the lock for a long time, the goal of under 1 ms at 64 tracks would look met while a user still sees stalls.

The fix is mostly in the measurement. In startsOfContainer I move figures.push_back(after()) to after so_stop(). That way the lock's record of its longest hold also sees the stop. Both benchmarks share this harness, so BM_LockWaitAtStartVorbis64's `after` runs post-stop too. I need to check that its figure, the editor's longest wait, is still captured correctly when read after the stop and not before. Its poll is what measures the wait, so it probably is. I'll update the harness comment to say the play is stopped before the figure is taken.

For the meter load I'll put it in the poll lambda. Each millisecond it calls so_getDataView(nullptr, 0) for the master and so_getDataView("T0", 1) for a track, wrapped in benchmark::DoNotOptimize, and then sleeps 1 ms. That matches what the console does. I could instead spawn a separate reader thread. But the poll already runs on a thread other than the player, and it runs at the console's cadence, so a second thread would only add joining and shutdown logic for no gain. "T0" depends on how writeVorbisContainer names tracks. I need to confirm the first track really is named that. If it isn't, the call probably returns null and only the master read exercises the lock. The includes need KMixer.h for so_getDataView.

I'll add Arg(32) between 16 and 64, so the curve across track counts shows whether the longest hold scales with tracks. The paths cache is indexed by track count, and the code already fills an empty entry, so 32 just generates its own container on first use. This assumes the cache container is large enough to hold index 64, which it must already be. The counters stay as they are: median and max over the sorted per-start holds. I'll reword the comment to say that the figure is each start's longest hold and that median and maximum are reported.

This benchmark pairs with the work elsewhere that moves mixer construction out of the lock. so_play now takes a mixer shape under the lock and builds the mixer with so_newMixer after releasing it. Mastering is split into takeMastering under the lock and readyMastering without it. The benchmark therefore has to reflect a full play cycle, or those gains and any remaining long holds stay invisible. The new figure may come out higher than before because stop is now included. That is the point: it is an honest number to hold against the 1 ms goal.

Edge cases: the holds vector can be empty if there are no iterations, and the code already guards that. The record of the longest hold must be reset at each start and not carry over across iterations. I'll check that startsOfContainer resets it before each play, since the figure is now read later. I'll also update the file's header comment to describe 16, 32 or 64 tracks and the start, play under the meters, and stop.